When the program is started with a project file on its command line, opening that file can stop to ask whether to save the design already in the window. That design is the untouched start-up one, so the question is pointless. The named project should simply open once start-up is done, with no save prompt.

Right now the start-up path calls OpenProjectFile with just the path. That goes through LoadProject into ConfirmAndClearProject. There, if ActionEnabled(SaveAction) is true, the YesNoCancel save question comes up. After start-up the window holds a fresh design, and the Save action can evidently be enabled for it, so the question can appear before the named file opens. It should never appear in that case. I would rather not touch the Save-enabled logic itself, because that decides what a real New or Open asks. So I let the caller say that the question is not wanted.

I give all three functions a trailing askToSave parameter that defaults to true, and pass it down the chain. The Open action, recent files and New keep asking. Only RunStartup passes false. An unreadable file still returns with the read error before anything is cleared. A test should start the program with a file named and check that the project opens after StartupDone, with no modal dialog shown.